The time-unit constants (microseconds per second, nanoseconds per microsecond, milliseconds per second) are defined privately, over and over, in each platform source file that converts times: the shared-memory wait, the socket layer, and the system clock. These copies can drift apart, and the same definition is repeated for no reason. I want one shared definition of these units, used by every file that does time arithmetic. No file should redefine them, and timeouts and conversions must behave exactly as they do now.

In this file, clt_shmobj_wait turns a relative timeout in microseconds into an absolute CLOCK_MONOTONIC deadline for sem_clockwait. It keeps the nanosecond part and carries any overflow into tv_sec. It uses file-local kMicrosPerSecond and kNanosPerMicro. The socket file defines the same pair for to_timespec, mono_us and g_round_us, and the clock file has its own kMillisPerSecond. The clock header (cltclock.h) already holds platform time types, so it is the natural home. I'll add inline constexpr CLT_MILLIS_PER_SECOND, CLT_MICROS_PER_SECOND and CLT_NANOS_PER_MICRO there. Inline constexpr in a header is better than a per-file anonymous-namespace copy, because it gives a single definition that C++ code can include.

Here the change is small. I include cltclock.h, drop the two local constants, and use the shared names in the deadline arithmetic. The types stay int64_t for the micro and nano values, so the products and the modulo are computed exactly as before and there is no narrowing. CLT_MILLIS_PER_SECOND keeps uint32_t to match the unsigned millisecond maths in system_sleep_ms. kNanosPerMilli stays local to the clock file. A test should pin the deadline carry. With tv_nsec near one second plus a sub-second timeout, tv_nsec must stay below one billion and tv_sec must go up by one. to_timespec and mono_us should give the same values as before.